Keys reported by their control-character code are not understood today. When a terminal sends Tab, Backspace, Enter or Escape in the kitty keyboard form (CSI code u) or the xterm modifyOtherKeys form (CSI 27 ; mods ; code ~), the input decoder does not turn them into the right key events, so modified Tab, Ctrl+Enter, Shift+Backspace and the like are lost. These sequences should map to the proper virtual keys and characters, with their modifiers. The rxvt way of marking modified cursor keys with the letters a to d should be recognised wherever it can appear, not only after SS3.

At present `ss3Key` first tries `letterKey`, then the application keypad range 'p' to 'y', then handles 'a' to 'd' inline. That inline branch maps them to Up, Down, Right and Left with `LEFT_CTRL_PRESSED`, because rxvt sends Ctrl+arrows as SS3 with lowercase letters. The same a to d mapping is probably needed in the CSI path too, where rxvt marks Shift+arrows, and there the modifier is different. So I am moving the table into its own helper that returns just the key code, or 0 when the byte is outside 'a' to 'd'. Each caller can then add its own modifier, and ss3Key keeps giving Ctrl+arrow as before. The 'p' to 'y' check comes first and does not overlap the a to d range, so the order does not matter.

For the control-code forms, `functionalKey` is the wrong place. It covers the functional key codes, while these are plain ASCII control codes. I am adding a separate lookup from code to key. Both 8 and 127 become Back with character 0x08, since terminals send either one for Backspace. 9 becomes Tab (0x09), 13 becomes Return (0x0D) and 27 becomes Escape (0x1B). Any other code gives an all-zero key, so the caller can fall back to treating the code as a printable character. The decoder for CSI u and for CSI 27 ; mods ; code ~ still has to be wired to call this first and to merge in the parsed modifier state. That code needs a look.

`isModifierKey` becomes a switch over the same five codes. Its behaviour does not change. Tests should check that ESC O a still gives Ctrl+Up, and that CSI 9 ; 5 u and CSI 27 ; 5 ; 9 ~ both give Tab with Ctrl. They should also check that 127 and 8 both give Back with 0x08, that 13 and 27 give Return and Escape, and that an unknown code such as 65 does not come back as a control key.